The envelope lanes assume both sides of a lane group share one release mode. A mono three-band build packs two bands into one group, and those bands can have different release modes and timings, so the shared assumption can give wrong envelopes. Each side should follow its own settings, and the tests should cover this case.

Right now EnvelopeLanes takes its release mode from left.automaticRelease alone, on the grounds that a plug-in's two detectors always share it. From that one flag it builds the input mask, a single average factor and the start floors. That holds for a stereo detector pair. It breaks once the two sides are two bands of a mono three-band build and one band uses manual release while the other uses automatic. So I split the flag into automaticL and automaticR, with the right side's flag only counting when stereo is set. I also give each side its own average factor, so the left side's env1 + env2 is scaled by 0.5 only when the left side is automatic. A manual side's env2 lane then sees zero input and a zero release factor and stays at zero. The flush-free floors have to follow the per-side flags as well.

The test table in this file gets a setup whose three bands mix the two release modes and use different timings. It runs at 44100 Hz: one band is manual with a short attack, one is automatic, and the third sits in between. This is how the lanes carrying several bands side by side will see them. The test should pin down that these bands' outputs match the reference bit for bit, including the flush-free run path.